The benchmarks for the configuration document only go up to 256 hardware entries. Real installations can list far more, and the per-entry accessors may scale badly at that size without anything telling us. I want benchmarks that show what happens with large files: load, save, the raw save floor and the hardware-state read should also run at 20000 entries, and the state read at 1000 as well. There should also be a measure of the work a full listing does, which reads several things from every entry in turn. That way a slowdown on big configurations shows up in the numbers.

Right now BM_Load, BM_GetHardwareState, BM_Save and BM_SaveFloor each register the arguments 4, 64 and 256 and report in microseconds. That range is fine for small setups but misses large ones. Any accessor that walks the document from the start to find entry number N costs time in proportion to N. One such call looks cheap at 256 entries. Code that asks for every entry in turn pays quadratically, and that only becomes visible with thousands of entries. A nearby lookup in the simulation code was slow in exactly this way on large inputs. It read the whole adapter for each element when only the two numbers were needed. That makes me want the same kind of evidence for the config document.

So I'll add 20000 to the load, save and save-floor benchmarks. BM_GetHardwareState also gets 1000 and 20000. Its registration then no longer fits on one line, so I'll break it into a chained list.

Single-call benchmarks don't show what a user actually waits for, which is listing all entries. I'll add BM_ListEntries to cover that. For each number from 1 to the entry count it does five reads: GetHardwareState, GetHardwareType, IsHardwareActive, a ReadParameter of "Setting3" into a fresh ParameterDefinition, and GetHardwareName into a string. Before the loop it calls SetLanguage(44), so the name lookup takes a real language path. ParameterDefinition comes from store/ParameterDefinition.h, which I need to include.

I could call one accessor per benchmark instead, but a combined loop reflects how a listing really behaves. A quadratic walk then shows up as total time across 1000 and 20000 rather than as a per-call figure. That's why this benchmark reports in milliseconds and runs only at 1000 and 20000. At the small sizes it would tell us little.

There are some edge cases to watch. I'm assuming the OpenDocument fixture builds entries that carry a "Setting3" value and a type with a name. If it doesn't, ReadParameter and GetHardwareName may just return quickly, and the benchmark would understate the real cost. That still needs a look. At 20000 entries a microsecond unit for load and save may give unwieldy numbers, but I'll keep units consistent within each existing benchmark. The check-configuration benchmark elsewhere should gain 1000 and 20000 too, so both sets of numbers can be compared.

These are measurements, not assertions. The correctness side belongs in the document tests. Those should pin down that entry numbering skips comments, processing instructions and other elements. They should also pin down that deeply nested files are refused beyond the limit and work at it, and that grouped writes save once.